The journal rebuild reports perfectly good foreign-currency entries as currency suspects. When an entry is typed in another currency and posted to an account kept in that currency, the rebuild compares the entry's amount, which is in the home currency, with the side amount in the account's currency. Any rate other than 1 gets flagged. Only real mismatches should be reported. The rebuild also carries its own copy of how a side is posted to an account record, and that copy can drift from the other programs that post entries. It should post the same way they do.

Today `plan_rebuild` walks the journal and, for each entry, calls `is_currency_suspect` when an `on_suspect` callback is set and then a file-local `post_journal_side` once per side. That local routine adds the amount and the side amount into the side's totals. On the suspense record (slot 0) it zeroes all four totals once debit and credit agree. It sets the side's last date and the month figure, and counts a movement unless the record is the suspense record. It fills `first_entry` when it is 0, moves `last_entry`, and returns the previous last entry for the link fix-up. The test generator's `post_to_account` carries a near copy of the same steps, with different choices for the movement count and the suspense chain.

The false suspects come from the test itself. It flags a side when `entry_currency` equals that side's account currency and the amount differs from the side amount. For a foreign-currency entry on an account in that currency, the amount is in the home currency and the side amount is in the account's own currency, so they legitimately differ. The only case where both figures are in the same currency is an entry typed in the home currency (`entry_currency` 0) posted to a home-currency account. So I return false early for any non-home entry and compare only sides whose account currency is 0. As before, a side with account 0 is skipped. Foreign-currency entries then go unchecked, because without the rate there is nothing reliable to compare them against.

For the posting itself, I could patch the local copy, but the shared posting header is becoming the one place where a side is booked. Each program's differences are named options there. So I replace the local routine with a call that passes the slot number rather than a `debit_slot == 0` flag, and the shared code decides whether the target is the suspense record. The rebuild's rules have to reproduce what the local routine did: a movement for every entry, the last date set, the chain end moved, the suspense record chained like an account, and totals booked. I need to check that the suspense record's movement word is still left alone, since it is the header's account count. I also need to check that settling still zeroes the currency totals when the home totals balance. Once the local routine is gone, the direct include of the posting header here is probably redundant and can go, as long as the new entry point comes in through another header.

Other posting code moves to the shared routine as well. The generator's `post_to_account` now takes a slot and uses the posting-loop rules. The new-year posting books one side to the account and the empty side to the suspense record. Its behaviour should match what each did before.

Tests should pin down that a foreign-currency entry whose side amount differs from its amount is not reported. A home-currency entry on a home-currency account with a mismatched side amount must still be reported. A rebuilt journal should produce the same totals, chain links, dates, month figures and movement counts as before, including the suspense record settling to zero.